Lumora loses shader edits without warning. Closing the window, pressing New, or opening a script throws away whatever the editors hold, with no prompt to save it. If the program is killed, or a shader hangs the driver, the unsaved text is gone for good. Opening one stage file also puts the program's last-built text back into the other editors, so their unbuilt edits vanish. Lumora should ask Save, Don't Save or Cancel before unsaved edits are discarded. It should keep unsaved text on disk while the user types, and offer it back at the next start after a run that did not end cleanly.

Right now nothing tracks whether an editor's text differs from its file. OnNewScript clears all three editors without asking. OnExit calls Close(true), so the close cannot be refused. ForChosenScript opens files over whatever the editors hold. LoadStageFile ends with CopyProgramSourcesToEditors, which copies the program's copies of all three sources into the editors. Any edit in another stage that was not yet rebuilt is silently taken back. The signal handler in MyApp closes the top window on SIGTERM and SIGINT, and any text the user had not saved is lost.

The editor now knows whether it holds unsaved edits: SetText clears a flag, user changes set it, and EVT_STAGE_EDITED goes up to the frame. With that I can add ModifiedStages as a bitmask (bit 0 vertex, 1 geometry, 2 fragment) and AskToSaveEdits(stages, question). AskToSaveEdits returns true at once when none of the given stages are modified. Otherwise it shows a Save / Don't Save / Cancel dialog that names the modified stages by StageLabel, with Cancel as the default. Save goes through a new SaveStages, which works as Save does. With no stage files at all it opens one script chooser. Otherwise it saves each stage to its file, or opens a chooser for stages that have none. Failures are reported through FileFailures, so that helper has to move above SaveStages. OnNewScript asks first. When the event string names a single stage, it clears only that editor, and marks it modified if a file backs it. ForChosenScript asks only about the stages whose files actually exist and will be read. LoadStageFile sets only the opened editor's text. SaveStageFile clears the modified flag only if the editor still holds the text it wrote, because typing may have happened while the file was written.

For crash recovery I write the modified texts to a per-run folder created through RecoveryFolder::Create, under RecoveryRoot(). The folder is made on first need. Writing on every keystroke would be wasteful, so each edit restarts a one-shot timer of kRecoveryDelayMs (2000 ms). I also write right before Rebuild, because a bad shader can hang the driver, and after every load, save and New. WriteRecovery removes the entries of editors that are no longer modified. It skips a stage whose bytes equal the last ones written. If a write fails it says so once in the status bar and then stops trying, so the message does not repeat at every pause.

Closing needs two cases. A close the user can veto asks about unsaved edits; if they go on, the recovery folder is removed, because they made their choice. A close that cannot be vetoed, from a signal or the session ending, writes recovery and keeps the folder when edits remain. OnExit changes to Close(false) so Cancel works. EVT_CLOSE routes to OnClose, which calls Destroy itself. The signal registration moves here as CloseTopWindowOnQuitSignals, and MyApp calls it inside its CallAfter.

At startup MyApp calls OfferRecovery after the window is up. It claims the leftovers under the root and discards the empty ones. It offers the newest one with its timestamp and the file name of each stage. Restore fills those editors, marks them modified, writes them into this run's folder before the old one goes, and does not build, since that text may be what hung the driver. Discard deletes the leftover. A dialog closed without an answer keeps it for the next start.

Tests should pin these down. Opening one stage leaves the other editors' unbuilt text alone. The rebuild that follows an Open builds what the editors show. Cancel at the prompt vetoes the close and stops New. A vetoable close removes the recovery folder, and a forced close keeps it. Restore marks the editors modified without building.